In list reports that use the cell layout instead of column headings, a label placed in the last header row, in the column just before the last, should get its value filled into the cell beside it. For example, "部门" should show the person's department, "生产部". Without this, header information near the records goes missing from the printed list.

The existing list-report test already covers one edge: a label such as "日期：" in the last column, at row 2, column 5, has nothing written beside it because there is no column to its right. The case that is probably mishandled is the other edge, a label in the last header row and the column before the last. The fill logic likely stops at or skips the row just above where the records begin, or treats column 4 as too close to the boundary. I need to find where label values are written for list reports and make that bound inclusive of the last header row and of the next-to-last column. The last-column rule has to stay as it is.

For the test, I am setting "部门" at row 4, column 4, only when headings are off. I am extending the existing check to a tuple that also reads text(4, 5). It should equal "生产部" without headings and be empty with headings. That checks that the records and the sum row still end in the same place: lastRow and lastColumn 5 stay as before, and the value beside the label does not push or overwrite record rows.